The test doubles FakeClock and ManualTimerScheduler are declared in the production platform namespace, next to the real clock and timer code. Any code in the product can reach them, and test-only helpers get mixed in with shipping interfaces. They should belong to the shared test support instead. Every test, fixture and fuzzer that uses them should keep working exactly as it does today.

Today the clock view tests name `platform::FakeClock` and `platform::ManualTimerScheduler`. They pick these up through includes of the platform headers for TimerScheduler and Clock. The fixture holds a fake date source set to 15:00 and a manual scheduler. The standalone ClockDisplayTimer and ClockRepaint tests build their own instances. Nothing about how the clock behaves is wrong. The problem is where the fakes live: they sit in the production namespace and headers. I am moving them into test support headers, one for clocks and one for manual timers, both in the `testsupport` namespace. That namespace already holds FakeFilePanels, FakeAlerts and FakeDoNotDisturb. I considered keeping a `platform::` alias as a bridge, but it would leave the fakes reachable from production code, so every user is renamed.

For this file that means including both new headers and swapping the qualifiers in the fixture and in the two tests. I keep the platform includes, since the tests still use the real interfaces. The same edit has to land in the screensaver, session, main window, MIDI, timer, callback instrument, music player and fuzzer sources. Any remaining unqualified or `platform::` user will fail to compile, so the build itself shows whether the sweep is complete. No test assertions change. The existing timer and repaint tests stay the check that the moved fakes behave the same: tick every second, start once, and repaint only when the picture changes.